The filter runs slowly on large print jobs because its per-line work costs more than it needs to. Checking whether a line can possibly hold a DSC comment, a PJL command or the UEL escape takes several full passes over each line. Big PostScript jobs should go through the filter faster, and the output it produces must not change.

Right now LineHints::Find makes three separate memchr calls over every line. One looks for '%', one for '@' and one for ESC. Each call walks the whole line whenever its byte is absent, and on most data lines all three are absent. So a typical line is scanned three times just to decide that the substring searches built on Has and memmem can be skipped. I want a single pass. A constexpr 256-entry table maps '%' to bit 1, '@' to bit 2 and 0x1b to bit 4, and every other byte to zero. I OR the table entry for each byte into one accumulator, then read percent, at and esc back out of its bits. I could instead keep memchr and stop early, but that still means three passes in the common case. A plain loop with a table lookup is branch-free and easy to vectorize.

Edge cases matter here. Bytes above 0x7f must be cast to unsigned char before they index the table, so negative chars cannot index out of range. A zero-length line must leave all three flags false. The flags must match the old memchr results exactly, including when the marker byte is the last byte of the line. A test should pin that equivalence down on lines holding each marker at the start, in the middle and at the end, on lines with none, on lines with high bytes, and on empty lines. Output buffering and the fwrite path are handled separately.